Reading memories from the radio is slower than the link allows. At 115200 baud each request for the next memory waits until the previous answer's row has been filled into the table and the "Reading #" status has been shown. The window's work ends up between every answer and the next request. I want the next request to go out as soon as an answer for the expected memory arrives. The radio's reply time should overlap the UI update, so that a full read finishes noticeably faster.

Today stepReadMemory takes the answer in decoded_ and, when its memoryNumber matches currentMemory_, calls acceptMemory(got). That fills the rig row from decoded_ through fillRigRow and marks the memory received. Only then does it advance currentMemory_, check against lastMemoryNumber_, set the status and call requestMemory. The table's signals and the status bar update all sit on the critical path of each request. The stray-answer branch also fills from decoded_ and then may keep waiting through awaitAskedMemory.

I want to reorder the matching case so the request goes first and the UI work follows. The catch is that acceptMemory reads decoded_ implicitly, and I have to clear decoded_.memoryNumber before requesting. So the row data must be decoupled from decoded_. I'll make acceptMemory take a DecodedMemory by const reference and work from its memoryNumber. In the fast path I copy decoded_ into a local before advancing and requesting, then accept the copy.

The fast path only applies when currentMemory_ < lastMemoryNumber_ and no stop is requested. The last memory still goes through finishRead, and a stop keeps its existing handling. After acceptMemory, the state may have changed, for example if a row fill triggers something. So I only refresh the status when engineState_ is still smReadMemory. I'll factor that status text into a small showReading helper used on both paths. The header declaration changes to match.

Tests should pin down three things. Each row gets the data of its own answer, not the next one. The final memory still ends in finishRead. A stop request does not send an extra request.